The differential run and the per-version run each keep their own copies of the same setup: the Windows, system, source, installer and application paths, the package file list, and the test for whether a version is in the 9x family. These copies already disagree in naming and can drift apart. Also, when the Wine host fails to read part of the machine's state, the differential run still compares the two machines, and the differences it reports come from missing data rather than from the installer. I want both runs to share one set of scenario pieces and paths. A scenario whose Wine state could not be fully read should count as not run and give the reason.

Right now this file keeps everything in its anonymous namespace: the five path constants, `Is9xName`, `Base`, `AddTargetFolders`, `AddEngineTree`, `AddFinalPhase` and `BuildWine`. The versions run has its own `kWindows`, `kSystem`, `kSource`, `kInstaller`, a `kApp`, a package list and an `Is9x`. `RunScenario` builds the prefix and then runs `BuildSim`. It then runs Wine, sets `report.ran = true` and calls `Compare`. No step asks the Wine host whether its reads succeeded.

I see two problems. The first is the duplication. The versions run really only needs the scenario building blocks this file already has, such as the system.ini of the right family, the target folders, the final-phase drives and files, and the prefix setup. The second is the comparison. `WineState` and `BuildSim` read files and registry trees through the prefix. The host library now gathers read problems instead of failing silently, and they come out through `TakeProblems`. If I never drain them, a missing file or key looks like the installer changed something. The library is also now the `winehost` namespace, so every `winetest::` reference here needs updating, including `RelayTrace`, `RunResult`, `FileEntry` and the reg helpers.

I'll move the path constants into the header as `inline constexpr`, so both translation units see one definition. I'll make `BaseScenario`, `AddTargetFolders`, `AddFinalPhase` and `BuildWinePrefix` public in `prove`, and document them in the header. I'm not going to merge the versions run into `Scenarios`. Its checks look at message boxes and trace counts, not a state diff, so it needs the pieces and not the whole pipeline. `AddEngineTree` stays private because only the differential scenarios use it. The package list and the two system.ini texts also stay private, since `BaseScenario` covers them. The family test becomes `winehost::NineXVersion`, so the same rule lives with the prefix code and is not copied.

`RunScenario` changes its flow. If `BuildWinePrefix` succeeds, it runs `BuildSim` and stores the result of `RunWine` in `report.ran`. After that, whether or not the build succeeded, it drains `wine.TakeProblems()`. Each problem is appended to `report.error`, separated by "; " when an error is already present, and each one forces `ran` to false. Only then does it return early or go on to `RunSim` and `Compare`. Draining after `RunWine` matters because the after-install and after-restart reads happen there. A build failure can carry host problems too, and the joined message keeps both.

Elsewhere, the versions run now includes `differential.h` and uses `kAppFolder` in place of its `kApp`. The run tool reads host files through `winehost::ReadHostFile`. I still need to check every other user of the old namespace. I also need to check any file that defines its own `kInstaller` or `kWindows` while it includes this header, in case a name clash or shadowing slips through.

Tests should cover these points. A scenario where the host reports a read problem must come back with `ran` false, the problem text in `error`, and no differences. A build error plus a problem must give both, joined with "; ". `BaseScenario` must put system.ini first, with the 9x text for win98 and the NT text for winxp. With `packageFiles` set, it must add each package file under the source folder, with the file's name as its contents. `AddTargetFolders` must give IOSUBSYS and system3232\Drivers for 9x and SYSTEM for NT. The scenario names from `Scenarios` should not change.